Game scripts treat non-ASCII text as raw bytes: "ñ€".size reports its byte count instead of two characters. Strings should count characters, while the dev server's eval reply must still send every byte, so clients like curl receive the whole body untruncated.

Today the existing eval round trip already sends "é" through the dev server, and the answer comes back intact. But that test cannot tell whether a string's length means bytes or characters. Once strings count characters, any code that derives the HTTP Content-Length from a character count would cut the body short, because curl reads exactly that many bytes. The related event test also shows the change in behaviour: a textinput string now prints as the raw "é" rather than as escaped bytes. That is probably a sign that string handling becomes UTF-8 aware across the embedded interpreter. The other tests that print strings still need a look for the same shift.

The new test should pin down both sides in one request. It evaluates code whose result includes both the size of a two-character, five-byte text and that text repeated twice. The expected body is "2 " followed by the two copies. A wrong size would show up in the number, and a length measured in characters would truncate the trailing bytes. I use a 2-byte and a 3-byte character so the gap between bytes and characters is large. I keep the shell quoting helper so the quotes and the UTF-8 bytes reach curl unchanged.